The chapter list on a comic's page can show stale download states. If the download queue changes without a progress notice for a chapter, its row stays wrong. Examples are a chapter moving up or a stopped chapter, a repaired chapter being queued again, or every download being cancelled. Rows should always follow the engine's real state and still redraw only the rows that changed.

Today the chapter view's updateRows takes a set of chapter ids. It copies the page's rows for just those ids into m_chapterArray and redraws them. The page sets status and percent only on the shown rows named in its gathered notices. Any chapter the queue moved without naming it keeps its old state, because nothing ever tells the view. Patching a wider id set doesn't help, because the page cannot know which chapters moved. So the page will rebuild every row from its stored rows in memory and listen for the queue-change notification, which triggers a whole read. The view then compares the freshly sorted rows with m_chapterArray position by position and redraws only the rows that differ.

The view has to fall back to updateDate in two cases: when the row count differs, or when the comic kind differs from m_is_vip, since that changes every badge. The QSet include goes away. A test should post the queue change with no chapter notice and check two things. First, a requeued, repaired chapter shows waiting at its stored percent. Second, cancelling everything leaves all rows not downloading.